The board can only keep its runs in SQLite. We want it to run on a PostgreSQL server as well, and to move existing runs from one store to another with their ids kept. When the database is down, restarting or saturated, a request should get a retryable 503 with Retry-After, not a generic failure.

The Store interface today offers Insert, Top, Get and Keys. It has no setup hook, no way to read every run back out, and no way to tell a passing outage from a permanent fault. StoreError is the only failure type, so an unreachable server looks the same as a broken one. I am adding a StoreUnavailable subclass. The HTTP layer catches it before the generic std::exception handler and answers 503 with Retry-After. Existing StoreError catches still cover it.

Schema work moves into a Prepare() step that runs once before any other call. Its default does nothing, so a store that opens its schema on its own is unaffected. Page(afterId, limit) pages by id, not offset, so a copy stays stable while new runs arrive, and it returns the keys too. Insert must keep an imported run's id when that id is free, and give a clashing import a new one. Tests should pin paging order and completeness, id keeping on import, duplicates under the kept id, and that fresh ids come after imported ones.